Frame parades always render the whole frame. Frame setup tells every effect that its whole input is wanted, and at render every output world's extent hint covers the whole output. A caller that needs only part of the frame cannot say so, so effects that could limit their work to a region still process everything. This costs time on large frames. Callers need a way to give the wanted region, in the input's pixels, when creating a frame parade. Effects that honour extent hints should then get that region, kept correct as effects move the frame's origin. Effects that do not honour extent hints should see no change, and existing callers should behave exactly as before.

Today FrameCall builds the request rectangle itself. It fetches the class record and calls RequestRect with the class's out flags, a null request and the context's input size, so frame setup only ever hears "the whole frame", adjusted by the out flags. At render, FLT_RenderFrParade sets the destination's extentHint to the full output rectangle for every effect. Nothing carries a caller's wish through the chain, and FrameCall cannot work it out, because it sees one effect's context and not the caller's rectangle or how earlier effects moved it.

So the request has to be worked out where the chain is walked, in the frame-parade constructor. I'll move the body into a new entry point, FLTp_NewFrameParadeRequest, which takes an optional Rect. FLT_NewFrameParade becomes a wrapper that passes null, so current callers keep the RequestRect(flags, nullptr, w, h) result they get now. For each effect the constructor computes RequestRect with that class's out flags and the current rectangle, or null when the caller gave none, and stores the result in a new request field of FrameContext. FrameCall then just copies ctx.request into the input record. A small ClassOutFlags helper returns 0 when GetClass fails. The old code ignored GetClass's result and read a zeroed record, so the result is the same.

The rectangle is in the first effect's input pixels. After each effect I shift it by that effect's output origin so that it stays in the next effect's input. I clamp each edge to ±32000 so repeated shifts cannot overflow int16_t. The shift uses c.origin even for effects that do not run. I probably need to confirm that origin is left at zero for a skipped context, or the rectangle would drift. The caller's original rectangle goes into FrameParadeRec with a hasRequest flag, so the parade remembers that one was given.

At render, only effects with PF_OutFlag_UsesExtentHints get a narrowed destination hint: the stored request intersected with the output rectangle. All other effects keep the whole output as before. The source hint is set to the input rectangle clipped to the output, so an input's extent never reaches past the output. Intersect collapses an empty overlap to an all-zero rectangle rather than returning an inverted one. I'm choosing that on purpose, so effects never see negative sizes. The unclipped case, with both flags and no request, is handled inside RequestRect, which is where the ±32000 ask comes from. The header comment needs to say all of this, including that the request follows each effect's output origin.

I'm deliberately not recomputing the request at render from the out flags, as FrameCall does now. Setup and render must agree on the rectangle, and only the constructor knows the shifted value, so the context field is the single source.

Tests should cover several cases. A null request still gives whole-frame requests and whole-output hints. An extent-hint effect sees the caller's rectangle at setup, clipped to its input, and the same rectangle clipped to its output at render. An effect without the flag sees whole rectangles both times. A second effect after one that grows its output and moves the origin sees the rectangle shifted by that origin. A rectangle entirely outside the frame yields an empty hint rather than an inverted one. Extreme rectangles are clamped to ±32000 rather than wrapping.